The file wipe window's code depends directly on the main window class (app::Form1) and on the app folder's settings. It should know the main window only through a small interface. The free-space wipe question text should then come from the engine, not the main window file, so both windows can use it.

Right now freeSpaceWipeText is in the main window's file. It takes the drive letter from the entry and formats the free bytes with the C locale in SI units, to one decimal. It then builds "the free space of %1 [%2] (%3 free), %4 passes", taking the pass count from engine::freeSpacePasses. It depends only on platform::Services and engine logic, with nothing from the window itself. Form2 reaches Form1 as a concrete type, and I am putting an abstract filewipe::MainWindow in its place. Once that is done, the text builder can't stay in app and is wanted by both sides, so I move it unchanged into the engine file next to freeSpacePasses and driveFillPasses. That file needs QLocale added.

The declaration and its doc comment go to the engine header. The startFreeSpaceWipe caller in Form1 switches to engine::freeSpaceWipeText. Settings references switch to the session namespace. A test should check that the output stays exactly the same: the letter uppercased, the native path in brackets, a size like "1.2 GB", and the pass count for each wipe level.